Several boolean results in the framework and schema code get thrown away without anyone noticing. Tests call CloneRetreat, ItemValueGet and similar functions and ignore whether they succeeded. That means a failed lookup or retreat can pass silently, with the test still seeing a default value that happens to match. These results should be impossible to drop unnoticed, and the tests in this windows test file should check every such call they make.

In this test file, TearDown calls fw::CloneRetreat(id) and drops its result. Several tests also call schema.ItemValueGet for the end, tax, fund-rate and kNBFvStart fields and ignore whether the lookup succeeded. ItemValueGet leaves Value unchanged when the item lacks the field. A missing item could therefore leave "-" in place, and the EXPECT_EQ on end would still pass. Only the start lookup is checked today. Alongside this work, CloneAlarm, CloneRetreat and the schema getters are being marked [[nodiscard]], so these bare calls would start drawing warnings, and probably errors if warnings are treated as errors.

Casting to void or wrapping in a helper would silence the warning without checking anything. Instead I wrap each call in EXPECT_TRUE. Each of these calls is expected to succeed, and the comment on ItemExists says false means the item is missing or the file fails to open. So end = "-" now checks two things: the item exists, and it has no kEnd field. Before, it could not tell those cases apart. The loop over PFRF, FSS and FOMS gets the same check on each lookup. In TearDown I use EXPECT rather than ASSERT so that CloneItemFree and expectEveryBoxAnswered still run. Other test files that ignore these results need the same treatment, and so does any production caller, which still needs a look.